The chart and the frame browser do not know about each other. When I step through frames, nothing on the chart shows where the current frame falls. When I spot something on a line, there is no quick way to open that frame. I have to work out its number and browse to it by hand.

The chart should mark the frame on show with a thin vertical line that moves with the browser and survives a new chart. A plain click on the plot should open the frame of the nearest point along the axis. A drag should still only zoom.

Right now ChartPlot is a plain QChartView subclass with no Q_OBJECT, so it cannot emit anything. It handles double-clicks, moves and releases for the rubber band, tooltips and the context menu. It has no notion of which frame is on show. The mapping from a point to its place along the axis lives in XOf, which sits in an anonymous namespace in the implementation. Code outside that file, such as a test working out where the cursor should sit, cannot reach it. So nothing links the chart to the browser in either direction. That is not a bug in the drawing; the feature simply is not there.

I'll make XOf public as AlongAxis next to ChannelUnit, so the same rule serves the lines, the cursor and tests. The cursor will be a QGraphicsLineItem parented to the chart, with a high z-value so it stays over lines and marks, and hidden by default. I prefer this to a dedicated QLineSeries. A series would join the legend, take an axis and be thinned by PointsToDraw, while a scene item only needs repositioning.

SetCursorFrame stores the frame. CursorX resolves it to the row or bus time of the last charted point at or before the frame, or of the first point when the frame comes before them all. Rebuild recomputes cursorX_ so the line follows a new chart, and CursorPosition exposes it for tests. PlaceCursor hides the line for no frame, or when the place lies outside the visible range. Since zooming changes that, it probably needs calling on range changes and resizes as well.

For clicks I add mousePressEvent to remember pressedAt_. In the release handler, if the pointer has barely moved from pressedAt_, I treat it as a click. FrameNearestAlong then returns the frame of the point nearest along the axis, nothing off the plot, and frameClicked fires. Otherwise the rubber band zooms as before. Base handling must still run so zooming keeps working. ChannelChart forwards frameClicked as frameChosen and gains a SetCursorFrame pass-through. The main window must connect both to the browser, which still needs doing there.

A test should load a sample log in the main window and check that CursorPosition equals the row of the last point at or before the browser's frame, both at the start and after moving the browser. A click at a known point should set the browser to that point's frame without zooming. A press-move-release should zoom and leave the frame unchanged.